When a line of the operation history cannot be written, the operator is never told and nothing reaches Err.LOG. The line is simply lost. A failed history write should be reported the way a failed data save already is, on the main window's status bar and in Err.LOG, so the missing lines get noticed.

The main window already wires the data logger's writeFailed and writeResumed callbacks so that their messages land in status panel 4. The logger itself writes the failure to Err.LOG through ErrLog::writeFileFailure. The history writer held in m_history has no such path to the user. Its writes now probably go through the same whole-file append with its lock and deferred completion, so a failure surfaces late through a callback rather than as a return value the caller sees. I'm giving it a setWriteFailed hook that takes the path and reason. In the constructor I'm setting that hook to log via ErrLog::writeFileFailure with "WriteHistory" as the source and to show a Korean message with the native-separator path and the reason in panel 4, matching the data-save wording.

I still need to check whether the history side reports only the first failure per file, or every one. If it reports every one, Err.LOG could flood. A test should check that a history write into an unwritable location calls the callback once with the path and reason, and that the Err.LOG entry names WriteHistory.